Each model file downloaded by the job script is checked only after its transfer finishes. For large LFS files, the sha256 pass then adds a long wait at the end. Hashing should keep pace with the arriving bytes, so that a file is verified the moment its last byte lands.

Today the script fetches up to four files at once, each in its own lane. A lane checks its file as soon as the file is whole, meaning a size check plus sha256 for LFS files. Overlap therefore happens only between files: one file's check runs while another file transfers. The last file, or a single huge file, still pays for a full read-back and hash after the download ends. The cleaner fix is a hasher running beside each lane that follows the growing file as it arrives. Checking sooner within the same lane would not help, because the hash still needs the whole file. The hasher has to cope with resumed range requests after an interruption, where bytes already on disk must be hashed before new ones are appended. It also needs a clear end signal so it stops at the final byte.

The header comment describing the lanes must be rewritten so it no longer claims a check after completion. Its other promises still hold: a failed network is waited for and never reported as done, and files move to staging only after the check. Tests should pin down three things. A corrupted LFS file must still fail its check. A resumed download must produce the correct digest. The hasher must finish when the final byte lands rather than hang.